This file keeps its own private rule for how many bytes a MIDI message has, based on its status byte, and uses it when recording the events a plugin sends back. Other host code probably needs the same rule. There should be one shared definition, so that every part of the host agrees on MIDI message lengths.

Right now an anonymous-namespace helper, messageSize, works out the byte count from the status byte. Program change (0xC0) and channel pressure (0xD0) give 2. System messages give 3 for 0xF2, 2 for 0xF1 and 0xF3, and 1 for everything else. Every other status gives 3. The result fills the size field of each TimedMidiMessage pushed onto track.received. Because the rule is private to this file, other code that needs it would have to copy it, and a copy can drift from this one. I will delete the local helper, include host/midi_status.h and call midiMessageLength(status) instead. I'll wrap the call in a static_cast<uint8_t>, because that function probably returns a wider type.

The shared function still needs a look. I have to confirm it returns exactly the same lengths for every status, including the system-common and realtime cases, or the recorded sizes will change quietly. A unit test on the shared function should cover one status from each channel-message group plus 0xF1, 0xF2, 0xF3 and a realtime byte such as 0xF8. The existing capture test should still produce the same recorded sizes.